The Postgres backend keeps every statement in a hand-maintained enum of "statements kept prepared for the life of a connection". Each call site passes an enum id alongside the SQL text it already builds. The learner-record writers do this too, for the note, the count and the two kinds of count restore. The ids duplicate what the SQL already says, and nothing checks that an id and its text agree. The learner's record table name is also built in several places. I want statements identified by their text alone and the record table named in one place, with no change to behaviour.

Today each learner-record write in PostgresBackend goes through writeOwn or writeOwnOne. These take a Statement id, the SQL, the bound values and a context. They hand the id and SQL to bound(). writeOwnNote passes Statement::OwnNote and writeOwnCount passes Statement::OwnCount. restoreOwnCount picks OwnRestoreZeroCount when the expected count is "0" and OwnRestoreCount otherwise. The id is only a label for caching the prepared query, and the SQL already identifies the statement completely. Keeping a separate enum in the header means every new statement needs a new enumerator. It also means a mislabeled call would quietly reuse the wrong prepared query.

The plan across the backend is to drop the Statement enum and let bound() key its cache on the SQL text itself. The header is also gaining an unordered_map and QHash includes, which fits a text-keyed cache. In this file that means writeOwn and writeOwnOne lose their Statement parameter, and their callers stop passing one. The bodies stay the same. writeOwn still reports how many rows changed. writeOwnOne still treats anything other than exactly one changed row through its existing check.

While I'm here I'm fixing a second duplication. questionsAsRead, writeOwnNote and writeOwnCount each splice "%1学员题记录" with a schema prefix computed inline. restoreOwnCount builds the full name its own way. All four come to the same thing: the bare table name when m_schema is empty, otherwise the schema, a dot and the table name. A small const helper, learnerRecordsTable(), gives them one source. Each SQL string then just takes %1 as the whole qualified name. I'm not threading the name through as a member set at connect time, because m_schema may be decided late. A function that reads it at call time is the least risky choice.

Because caching now keys on the text, the text has to be stable for a given statement. It is, as long as m_schema doesn't change during a connection's life. I'll check that nothing reassigns m_schema after statements get prepared. If something did, a new schema would simply produce new text and a fresh prepare, which is correct anyway. The two restore statements differ in text, so they no longer need distinct ids to stay apart. The m_learner early return of std::nullopt stays in every writer.

Other callers of bound() elsewhere in the backend must drop their ids in the same step, or the build breaks. The enum's other enumerators cover bank listing, fetch, updates, moves and deletes, so there are many of those call sites. The header's declarations of writeOwn and writeOwnOne need the same signature change. The shared helpers are also moving to a single column list feeding columnNames(), selectRows() and wholeRowInsert(). That is part of the same cleanup, and this file should keep relying on whatever rowOf reads.

For tests, the existing learner behaviour should pass unchanged. A learner writes a note and a count and then reads them back through questionsAsRead. A count restore succeeds only when the stored count still equals the expected value. A zero expected count inserts a row for a learner who has none. Beyond that, I want a check that runs the same write twice on one connection under a non-empty schema. That confirms the text-keyed cache reuses the prepared statement and still resolves the schema-qualified table. An empty schema should use the bare name.